The pick state on History (the active slot, the pick count, the picked and joined texts, the remembered marks and the pick-all flag) is a set of public, writable fields. Both displays, the slots and the list, carry their own copies of the same gestures, and the tests write into this state directly to set up a case. The state should become read-only from outside and change only through real clicks. The gestures should follow one set of rules for both displays, and tests should reach every situation by clicking, so they check behaviour users can actually produce.

Right now History exposes activeSlot, pickCount, pickedTexts, joinedText, lastSelection and selectAllActive as plain members. List1_MouseUp handles single pick, add to pick and pick all inline, and it keeps its own rememberListSelection. The slot side has rememberSlotSelection and, probably, a near copy of the same three branches. Any rule change has to be made twice. Worse, the slot tests assign to this state directly: one sets lastSelection to {1, 0}, one sets activeSlot to 2, and one clears lastSelection. A test can then pass from a state no gesture ever leaves behind.

I'll group those six fields into one nested state held privately, with a const accessor as the only way to read it from outside. The gestures become shared templates over an "entries" adapter: endPickAll, singlePick, addToPick, pickAll and rememberSelection. Each adapter supplies count, text, marked, mark, shade and unshade. The list adapter is already clear. Its unshade clears listShaded only when the list is not empty, which keeps the existing rule that clearAll during a pick-all leaves the grey in place. I'm choosing a template adapter over a virtual interface because the adapters are tiny, live next to their display, and the gestures need no runtime dispatch. Merely moving the fields into a struct while leaving them public would not stop tests writing into them, so the accessor has to be const.

For the slot tests this is mostly mechanical: every read of pickCount, joinedText, activeSlot and lastSelection goes through the accessor. Three tests need real rework because they wrote state. EmptySlotIsUncheckedAndNothingElseMoves now clicks slot 0 and takes a copy of the marks that click left. It then clicks the empty slot 3 and checks that the marks, the write count and slot 3's check are all unchanged. That is stronger than comparing against a hand-written vector. PickAllJoinsShadesAndTheNextClickUnshades now reaches activeSlot 2 by left-clicking slot 2. That click also checks slot 2 and writes "c", so the pick-all that follows has to clear all checks and write "abcd" from a realistic starting point. The existing expectations already cover both.

CtrlPickAboveAHoleReadsNoRememberedMarkAndItsEchoIsSwallowed used to clear lastSelection explicitly. With a fresh History the remembered marks are probably empty before any mouse-up anyway. I still need to check that the slot mouse-up sizes lastSelection before addToPick indexes it, just as the list handler resizes it to list.size() + 1 first. Otherwise the Ctrl click on slot 2 reads past the end.

Other things move with this. The list tests switch to the accessor, including the selectAllActive check after clearAll. The slot handler needs its own entries type over the filled slots, using check for marks and per-slot shading. rememberSlotSelection and rememberListSelection both go away in favour of the shared rememberSelection. Header declarations such as deleteSlot gain a private home. Anything else in the project that reads these fields directly still needs a look.

The tests should pin down that no observable outcome changes: clipboard contents, write counts, pick counts, joined text and checks must all match before and after. They should also show that every state they inspect is reached only by clicks. In particular, a Ctrl click on an already-picked entry must restore its mark, leave the clipboard empty, and leave lastSelection exactly as the previous mouse-up left it, on both displays.